Several Qt test fixtures each repeat the same setup and teardown. They start the test application, install a Qt platform and restore the previous one, show a sized widget, and wrap it in a control and a surface with a millimetre rectangle. The copies differ only in small ways, and each one has to get the construction and destruction order right by hand. The control tests and the parts-picture tests should share that setup. A new surface test should then need only its widget size, world rectangle and square mode.

The QtControl fixture has its own steps. It calls QtTestApp() before any widget exists and swaps in a TQtPlatform through SetPlatform. It resizes and shows a TLoggingWidget, since a hidden widget gets no resize events. It builds a TQtControl and a TMMSurface, turns square mode off and sets MMRect(0, 100, 100, 0). Its destructor resets Surface first, then Control, then restores the platform. PartsPicture does the same with a plain QWidget, 400 by 300 and a 200 by 150 mm rect, and leaves square mode on. FormMainSeed pairs SetPlatform with a manual restore by hand.

I want a shared rig in a support header, templated on the widget type so QtControl keeps its logging widget. Its constructor takes the width, height, rect and the square flag. The fixtures inherit it as a protected base beside ::testing::Test, so Widget, Control and Surface keep their names. Members are destroyed in reverse order of declaration, so declaring them in the right order inside the rig keeps the app first and the platform restore last. A small RAII type for the installed platform also covers FormMainSeed.

One ordering detail stays. QtControl's destructor must still reset Surface before its own Item member is destroyed, so the surface releases the item without repainting. That reset stays in the derived destructor. The existing pixel and message assertions are the test: they should pass unchanged, and shutdown must not call back into a finished test's handler.